The clone program (setup, info, read, write, and print) still returns its command's exit status when standard output could not be written. A full disk goes unnoticed, and a reader that closes the pipe early kills the program with SIGPIPE, so there is no message. Scripts cannot tell a truncated result from a good one. It should behave like tessarn-cli: say once that the output is incomplete and exit with the output-error status.

Right now main hands the verb's result straight back. RunPdfPrint returns PdfPrintCommand::Run as it is, and the verb loop returns verb.run as it is. Nothing flushes std::cout or checks its state, so a failed write of the buffered tail looks like success. SIGPIPE keeps its default action, so writing into a closed pipe ends the process by signal instead of as an error. tessarn-cli had its own flush-and-check block, which turned a failed cout into kFileError only when the status was kOk. It is moving to a shared CliStdio::FinalStatus, and I want both programs to go through that one helper rather than copy the old block. That keeps the message and the kOutputError status the same in both, and an output failure wins over whatever the command found.

I ignore SIGPIPE at the very top of main, before the print branch, so every verb is covered. In the print path I wrap the call inside RunPdfPrint so the flush happens while the QGuiApplication is still alive. The usage error at the end writes only to cerr and is left alone. CliStdio::WriteOutput now flushes too, and the once-per-run flag keeps the message from appearing twice. A test should run a verb with stdout sent to a full device or to a pipe closed early, and check that the exit status is kOutputError and stderr carries exactly one message. It should also check that normal runs keep their status.